The GUI tests lean on one catch-all helper header with an ev_ prefix. It mixes three unrelated jobs: faking X input (clicks, typed text, key combos), making script shells and reading back their starts, and building, showing and pumping the main window. The widget helpers already live elsewhere. The result is two overlapping sets of calls for the same things, and a test can't say which kind of help it needs. I want that header split by purpose, with each test, starting with the tab-rename tests, using the focused helpers. The tests should check exactly what they check today.

The rename tests include events_util.h and call the ev_ helpers throughout. ev_pump and ev_pump_until turn the main loop until a condition holds. ev_script_shell makes a shell script for "-sh". ev_build followed by ev_show_window brings the window up. ev_click, ev_type and ev_key send real X events through a Display. They also include widget_util.h, so each test draws on two helper sets whose jobs overlap. Pumping and building belong with the widget helpers. Shell scripts and synthetic input are separate concerns that don't need the window code at all.

The plan is to split events_util.h into input.h for X input and shells.h for script shells. The window work moves into widget_util.h. In this file the header swap comes first. Then ev_pump becomes widget_pump, ev_pump_until becomes widget_pump_until, and ev_show_window becomes widget_show. ev_script_shell becomes script_shell_make. The click, type and key calls become input_click, input_type and input_key, keeping the same arguments, including the double-click count and the "press Enter after" flag. The build helper's EvOptions parameter becomes WidgetOptions. It still prepends the "-sh" pair and appends the caller's options.

ev_build could simply have become widget_build, but I'm naming it widget_build_no_autohide. The rename tests read the notebook's show-tabs state; the last test expects gtk_notebook_get_show_tabs to be false once only one tab is left. A builder that quietly differs from the usual widget builder in how it handles tab autohide needs to say so in its name. Otherwise a later reader may swap in the plain builder and get different tab visibility without noticing. Exactly what the plain builder does here still needs a look before I commit to the name, but being explicit costs nothing.

I considered keeping events_util.h as a thin forwarder so callers could move over gradually. That would leave both names alive and keep the overlap I want gone. Instead every user moves now. The search, zoom and tabdir tests change the same way. The zoom test doesn't include widget_util.h yet, so it has to gain that include. The tabdir test also uses ev_starts, which becomes script_shell_starts and must still return the starts in order with their pids.

Behaviour has to stay identical. Some pump-until calls in the search tests pass a timeout argument of 5, and that overload has to survive the move. The static ScriptShell in build() must keep its lifetime across tests so the script path stays valid. The double-click test must keep opening the label's entry rather than adding a tab, keep the tab count at 2, and keep focus returning to the terminal after Enter and after Escape. The closed-while-editing test relies on widget_pump running long enough for the Watch objects to see both the entry and the terminal destroyed.

No new test is needed, since nothing user-visible changes. The existing suites are the check. The rename, search, zoom and tabdir tests should all build against the new headers and pass with the same assertions. A leftover ev_ reference anywhere should fail to compile once the old header is gone, which tells me every user was moved.